Two cursor operations get slower as tables grow. In physical order, the read-ahead count is asked before every record read, and it checks the navigation bitmap one record at a time up to the window size. Going to the Nth record in an index always starts from the first key and steps forward, even when the whole index is the view and the position could be reached directly. Both should cost little when nothing narrows the view. Their results must not change: the read-ahead is still the run of consecutive visible records from the current one, capped at the number wanted.

In `GetNumReadAheadRecords`, when navigation is physical, the code starts at `currentRecordNumber_` and steps forward or backward. It stops at a clear bit, at the ends of the bitmap (`used`), or when `n` reaches `wanted`. Because this runs before each read, large windows cost a bit test per record each time. I add two shortcuts before that loop and keep the loop as the fallback. First, if `visibleRecordCount_` equals `used`, every record is visible: no range, no filter, no deleted records. If the current record is also between 1 and `used`, the answer is just `wanted` capped by the distance to the file's end in the direction of travel, and never below 1. Second, I compute the window's far end. If it lies inside the bitmap and both the neighbour of the current record and the far end are set, one word-wise `GetNextBitsSet`/`GetPreviousBitsSet` search for `wanted - 1` set bits tells me whether the run is whole. That is the case only when the search lands exactly on the far end. Otherwise I fall through to the existing walk, so a window with holes still gets the exact count.

In `GotoLogicalRecordNumber` I keep the record count instead of calling `GetActualRecordCount` twice. When there is no range and no bitmap navigation, `rangeStartOrdinal_` is 1, and `n` lies between 1 and the count, I try `TryGotoOrdinal` inside `Restarting`. I accept the result only if the cursor is not both at bof and eof and `logicalPosition_` equals `n`. An index holding fewer keys than the count would end somewhere else, so any mismatch falls back to the full walk from the first position.

The test should compare the read-ahead at every record against a bit-by-bit count. It should do this forward and backward, for windows shorter and far longer than the runs. It should run on a table with every record visible, then with deleted records, then with a filter, and confirm that whole windows do occur. The existing test that checks going to the Nth record against the walk still needs to pass.